The end-to-end tests for lost replies and for an unverified back end check only the dumped screen text. They never leave an image of what the user actually sees. A reviewer who wants to judge the wording, layout or placement of the messages ("may have been sent", the favourite state after a dropped connection, the identity-could-not-be-verified notice) has to reproduce each case by hand. Each of these tests should also save a phone-sized screenshot into the usual snapshot location, named so that every connection-cut variant can be told apart at a glance.

Each of these tests builds a script for the app driver. It types into fields, taps buttons, waits, and finally issues a `dump` to a scratch file whose text the test then matches. That scratch directory is temporary, and the dump is plain text, so nothing visual survives the run. The driver already understands a `screenshot <path>` command, and `ui::testing::Driver::snapshotDir()` gives the conventional directory for such images. All I need is to append a screenshot step after the dump and include the driver header.

The two lost-reply tests are parameterised over `ConnectionRelay::Reach`. A single fixed file name would let each variant overwrite the previous one. So the name has to carry the reach, and `nameOf(reach)` already gives a human-readable label for it. That label may contain spaces, which are awkward in file names and, more importantly, in a line-based script command where the path follows "screenshot " unquoted. I replace spaces with hyphens. The result reads as "<what>-<cut>-phone.png", which sorts naturally by scenario and shows the device form factor.

I put this in a small helper, `screenshot(what, reach)`, rather than writing the path out in each test. The two parameterised tests share the exact same naming rule, and getting the space substitution wrong in one place would be easy. The helper returns the whole script line, trailing newline included, so it just concatenates onto the existing script string after the dump line. The unverified-back-end test is not parameterised, so it gets a fixed name, "unverified-back-end-search-phone.png", written inline. The helper's signature demands a reach that this test does not have.

On ordering, the screenshot comes after the dump. The screen is already settled by the preceding `wait` or `wait-for`, and the text assertions keep working exactly as before. A failure to write the image should show up as a driver error, not silently change what the tests assert. Other characters that `nameOf` might produce, such as slashes, would still break the path. Whether any reach name contains one needs a look at `nameOf`. Only spaces are handled here.

No assertions change. The value to pin down is that running the suite produces one distinct image per scenario and per reach in the snapshot directory, with no variant clobbering another. It is worth checking once that the files appear with the expected hyphenated names, and that the snapshot directory exists or is created by the driver before the command runs.